On Windows, fetching over HTTPS with a custom CA file fails when the file's path has characters outside the system's ANSI code page, such as a user folder or install folder with non-Latin letters. Certificate checks should work for any such path, as they already do on other systems.

Today `fetch` hands `request.caFile.c_str()` straight to `CURLOPT_CAINFO`. Where the narrow form of a path means the ANSI code page, or where `c_str()` is wide on Windows (if `caFile` is a `std::filesystem::path`), curl does not get the bytes it expects. OpenSSL, which opens the file, reads a narrow path as UTF-8 on Windows whatever the code page. So a name the code page cannot spell, or whose bytes differ from UTF-8, never opens, and peer verification fails. This probably follows from the wider move to UTF-8 narrow strings elsewhere, such as `setProcessArguments` now reading UTF-8.

The fix is to take `caFile.u8string()` and pass its bytes to curl through a `reinterpret_cast` to `const char*`. That gives the same bytes on POSIX, where paths are usually UTF-8 anyway. I keep the `std::u8string` in a local so the pointer stays valid for the whole call. I test for emptiness on that string so an unset CA file still leaves curl's default store alone. I should check that `caFile` is really a `std::filesystem::path` at every place that builds a `FetchRequest`. A test should place the CA bundle under a folder named with characters outside the ANSI code page (the tests' `utf8Name` helper fits this) and confirm that an HTTPS fetch verifies against it. It should also confirm that an empty `caFile` still falls back to the defaults.